The coefficients window's two stirrup pages show almost nothing. On the NTC page, minimum stirrup quantity, and the EC8 page, volumetric ratio of the confining hoops, only the window title changes. The labels stay blank, so the user never sees the stirrup areas, spacings, volumes, ratios or minimum values behind the check. The NTC page also needs a way to jump to the EC8 explanation. The window should fit its contents, and once closed it should reopen as a fresh window rather than come back as the old closed one.

Right now the constructor of FrmCoefficienti builds the two frames, fraOmegaSt and fraOmegaWd, in one loop. Each gets five bare labels, lblAst 0–4 or lblVolSt 0–4, stacked vertically. In frmCoefAggiorna, case 2 and the default branch only call setWindowTitle. Nothing ever writes a caption into those labels. PaginaMostrata maps page 4 to 3 under NormativaSismica 1 and to 2 otherwise, so page 2 is the NTC explanation and 3 is the EC8 one. Both pages open with a title over empty frames. The stirrup values already sit in Stato.ValoriStaffe; the window just never reads them.

I want to replace the loop with two builders, CreaOmegaSt and CreaOmegaWd, next to the existing CreaDuttilita and CreaCapacity. The two pages need different shapes, so one generic loop doesn't fit. The NTC frame needs two Ast/bst rows, one per direction. Under them goes a small "ωst minimo" group, fraConfronto, with a row for the critical zone and one for the central zone, each with its own lblAstMin. Below that goes a button labelled "EC8 #5.4.3.2.2(8)". The EC8 frame is a grid with the section end, stirrup volume, concrete area, ωwd, the "Calcolati con:" factors, the minimum ωwd per direction and an optional imposed minimum. A grid keeps the fixed captions like "ωwd =" in one column and the values in the next. I keep the existing names lblAst and lblVolSt so anything that already looks them up still works.

Filling the labels goes into two methods, SpiegazioneNtc and SpiegazioneEc8, called from the two switch branches. Each takes over the setWindowTitle call that is there now. The NTC one reads ValoriStaffe 1–6: Ast and bst for X and Y, then the two zone minima. The EC8 one reads 7–17. The top label reads "Zona critica sezione inferiore" or "superiore" depending on PilastroCorrente.SezioneInferiore. The "Calcolati con:" line shows v(15), and the row under it shows v(16) times v(17) together with their product. Areas and volumes are whole numbers, so I add a small Intero helper that formats with "0". Ratios go through FormattaValore and TestoNumero. When v(12) is not positive there is no imposed minimum, and lblOmegaWdMinImposto becomes an empty string rather than showing a zero. The NTC method also makes fraConfronto and lblAst 1 visible again, since Setta or another page probably hides them. The help button sets Pagina to 3 and reruns Setta and frmCoefAggiorna, so it lands on the EC8 page inside the same window.

The captions change length from page to page, and the window keeps its old size. After the switch I call updateGeometry on every QGroupBox child so their size hints are recomputed, then adjustSize on the window.

Another problem is in closeEvent. It only calls Memorizza. The static Istanza is probably what Aperta() returns, and it keeps pointing at the closed window. FrmSismica is going to close FrmCoefficienti::Aperta() from its own closeEvent and open this window from new HelpOmegaSt buttons with indices 0 to 2. For that to work, closing has to clear Istanza, but only when it still points to this window, so a newer instance isn't cleared by mistake. The header also needs the five new member declarations, and the Qt tests move into a shared FinestreSismicaQt fixture.

Tests should pin down the following. Opening page 2 with known ValoriStaffe gives the expected Ast/bst captions and both zone minima. Page 3 shows the volume, area and ωwd captions, and the section label follows SezioneInferiore. The imposed-minimum label is empty when v(12) is 0 and starts with ">=" when it is positive. The NTC help button switches the title to the EC8 one. After closing, Aperta() returns null, and the next opening builds a new window.